Two small defects in the field-notation import. First, a number with two signs such as "+-5" is currently accepted and read as -5, though the field grammar allows one sign only; "--5" and "-+5" are already rejected. Second, a strike a hair below 270 or -90 gives a dip direction just under 360, which the record files print as 360 at 15 digits. That breaks the stated [0, 360) range. Both cases should be fixed.

In readNumber I strip a leading '+' because from_chars does not accept one. After that I check for '-' on whatever is left. So "+-5" loses its plus, then the minus is treated as a normal sign, and the value comes out as -5. The fix is to remember whether a plus was removed and only look for a minus when it was not. Then "+-5" keeps "-5" as its unsigned part, the leading-digit check fails, and the result is NotANumber. "--5" and "-+5" keep failing the same check. Tests should cover all three, plus a long-digit "+-5.000…" form.

dipDirectionFromStrike returns azimuthIn360(strike + 90). For 269.9999999999999 that is 359.9999999999999, which is mathematically in range but prints as " 360 " at 15 digits. I don't want to round the value in general, because legitimate values such as 359.999999999999 must survive. So I keep the exact value and map it to 0 only when textrec::printForm actually yields " 360 ". A cheap `> 359.99999999` check first avoids formatting every call. The header comment needs the same rule added. A test should confirm the printed form and the [0, 360) range for strikes 300, 270, -90, values just around those, and 269.999999999999 staying at 359.999999999999.